The disc test fixture header has become a grab bag. Besides folder and image helpers, it carries its own big-endian writer, which mkdisc also copies privately, and a log-capturing helper. As a result, the FMV and state tests include the disc fixture only to watch the log. The byte writer and the log capture should live where any test can use them, without pulling in disc-only helpers.

Right now the disc fixture declares `put_be32` and the `log_capture` struct, and defines both in its source next to `user_data` and the whole-file helpers. mkdisc has private `put_be16` and `put_be32` in its anonymous namespace, so the same byte-writing code exists in two places. The FMV tests include the disc fixture, probably only for `log_capture`. I'm moving the big-endian writers to a shared base bytes header that both mkdisc and the fixture include, and moving log capture into a test header of its own. The fixture header includes the bytes header, so tests that call `user_data` and then write a field still get the writer through it. This file's `make_record` and the bad-image test need only mechanical renames to `bytes_put_be32`, plus the log_capture include so `logged(...)` keeps working. I won't keep a `put_be32` alias in the fixture, because that would just keep the duplicate alive under another name.

The byte order must stay exactly as it is, most significant byte first, or every built image shifts. I should check that the shared bytes header provides both the 16-bit and 32-bit forms with that layout. The existing bad-image tests are the check. The path-table LSN patched to 0xFFFFFF must still log "path table at lsn 16777215 lies beyond the end of the image", and the first path-table entry's LSN patched to 0xFFFFFFF0 must still give zero files.